When a dialog is built from a template in a library, every bitmap or icon static control decodes its image from the resource source again, even when several controls name the same resource number. A template that repeats one image across many controls makes the view decode that image many times over. The same image should be decoded only once per dialog build, and every control naming it should show the same picture. The result on screen must not change, including controls whose image is missing or fails to load.

Right now MakeStatic gets the ResourceSource straight from BuildDialogLayout. For each item whose style type is kSsBitmap it calls LoadBitmapResource. For kSsIcon it calls LoadIconResource and converts the result with icon.pixmap(32, 32), or uses an empty QPixmap when the icon is null. Nothing is remembered between items. So if a dialog has N static controls all naming one resource number, the image is decoded N times. The template comes from the library being viewed, so that count is set by the file, not by us. The template parser is also getting a control-count cap (kMaxDialogControls), which bounds how many controls there can be. It does nothing about repeated decoding of the same image within that count.

I'll add a small per-build cache inside this translation unit, a PictureCache that wraps the ResourceSource reference. It keeps two std::map<std::uint16_t, QPixmap> tables, one for bitmaps and one for icons. They have to be separate because a bitmap and an icon can share a number and are different resources. Each lookup uses try_emplace and loads only when the entry is new. For icons, the cached value is the 32×32 pixmap, and the null check happens before conversion, so a missing icon is stored as an empty QPixmap. A failed load is therefore cached too and never retried, which is what I want. QPixmap is implicitly shared, so returning it by value costs only a reference-count bump, and the controls really do share one decoded image. I create the cache as a local in BuildDialogLayout right before the item loop, so it lives only for one build and holds no stale data between dialogs or sources. Making it a member or a global would bring lifetime questions for no benefit.

MakeStatic's signature changes to take the cache instead of the source, and its one call site in the switch changes with it. Items with no text.number still get an empty QPixmap without touching the cache. Text statics are left as they are. I need `<map>` for the tables.

For a test, I'd build a template with several bitmap statics and several icon statics sharing one number. Every resulting label should show a pixmap of the same size as the single-control case. Ideally, with a counting ResourceSource, each number is loaded exactly once per kind. I'd also cover a bitmap and an icon sharing a number, to confirm both load correctly, and a missing resource, which should give an empty picture.